When a USB medium's block device reports a `size` attribute that is missing, empty, negative or otherwise not a plain decimal count of sectors, the medium line still prints a number. That number can be nonsense, or it can overflow when converted to bytes. Such a size should be treated as unknown: null in JSON and "size unknown" in the text output. Users should never see a made-up capacity.

Right now `add_block_device` reads the `size` sysattr and, when it is not null, stores `strtoll(size, NULL, 10) * 512` in `disk.size`. A null attribute gives 0 rather than -1. `strtoll` accepts a leading minus sign and leading whitespace, and it stops quietly at trailing junk. Multiplying by 512 can overflow a long long. The struct already treats -1 as "no size", and the line formatter probably shows anything below 0 as unknown, so the clean fix is to make every implausible value end up as -1.

I'll pull the conversion into a small function, `watch_medium_size_bytes`, and declare it in the header so it can be tested on its own. It returns -1 for null or an empty string and for any non-digit character, which rules out signs and spaces. It parses the digits by hand and checks, before each step, that n stays at or below (LLONG_MAX / 512 - digit) / 10. That way the final multiply by 512 cannot overflow. This needs `<limits.h>`. The header comments for `size` and `watch_medium_line` should say that a negative size means unknown. The medium test plugs a stick with a negative sector count and expects "size unknown" in place of the GB figure. Unit tests could also pin down empty input, trailing garbage and the overflow boundary.